Changing the vectorscope's zoom now rebuilds the plot from the picture's (U, V) pair histogram rather than from every pixel, so it should cost the same however large the picture is. The existing plot benchmark only times the build from per-pixel pairs, so nothing shows what a zoom change costs on this path or warns if it slows down. I want a benchmark that times rebuilding the plot from a large picture's histogram, cycling across the zoom range the way a user dragging the zoom bar would.

BM_BuildPlot times BuildPlot over a vector of pairs from Pairs at 1, 12 and 48 megapixels, so its cost grows with the pixel count. The new overload of BuildPlot takes a korvex::UvHistogram and re-bins it through CountUvHistogram. That work depends on the histogram's fixed size of kCells cells, not on how many pixels the picture has. It needs its own measurement, and one size, 24 megapixels, is enough to show it.

I want the histogram to describe the same pairs the existing benchmark uses. UvHistogram can only be filled from pixels, through AddPixels, AnalysePixels or Merge, so I have to go back from pairs to pixels. I run ConvertToYuv over all 2^24 colours once and record, for each histogram cell, one colour that produces that pair, using the cell layout the header documents: (v - kMinV) * kColumns + (u - kMinU). Then I map each benchmark pair to its colour and run AnalysePixels on that picture. This only holds if every pair from Pairs is one that some colour produces. A pair no colour reaches would fall back to colour 0 and be miscounted, so I still need to check how Pairs generates its pairs. All of this setup stays outside the timed loop.

Inside the loop I call BuildPlot into a PlotBuffer and pass image.data() to DoNotOptimize. I move the zoom by 37 on each iteration and go back to kZoomMin once it reaches kZoomMax, so the timing covers the spread of zoom factors rather than one favourable value. Real time and milliseconds keep it comparable with BM_BuildPlot. The correctness guarantee, that the histogram-built plot matches counting every pixel at every zoom, belongs in the unit test, not here.